Saving one setting rewrites the whole settings file in our own style, not the user's. CRLF files come back as LF, and a missing final line end gets added. A leading UTF-8 byte-order mark stays glued to the first line, so the first section header is probably not recognised. The changed line loses its spacing, the key's case and its comment. We want a hand-written file to survive a Set byte for byte, apart from the value being changed. We also want a way to learn when a key appears on more than one line, since only the first one is read.

Right now `SplitLines` cuts the content at "\n", "\r" or "\r\n" and throws the ends away. `WriteLines` then puts a plain '\n' after every line. That turns CRLF into LF, adds an end to a last line that had none, and flattens files that mix ends. Nothing looks for a byte-order mark, so those bytes become part of the first line's text. When `PutEntry` finds the key, it replaces the whole line with the string `MakeEntry` built, "key = value ; comment". So the key takes the caller's spelling, the user's tabs and alignment are lost, and a comment after the value disappears unless the caller passes one again. A user who edits the file by hand and then lets the program save an option finds their file reformatted.

My plan is to keep the file as it was read. Each line keeps its own end next to its text, and a leading mark is stripped off and held separately. Written back in order, that gives the same bytes. New lines need an end, so I use the first end the file has, or "\n" for a file with none. If the last line has no end and something is added after it, that line gets the same end first.

To change a value in place, I need to know where the value sits in the line, not just its text. So `ParseEntry` will return the key plus the start and end offsets of the value, and whether there was an '='. The existing key/value version becomes a thin wrapper around it. `MakeEntry` then returns the key, value and comment separately, not a finished line, so `PutEntry` can splice in only the value. The alternative is to re-parse the old line and rebuild it from pieces. That would still lose odd spacing, so splicing is the better fit.

Some edge cases need care. If the line already holds the value and no comment is given, it stays untouched. That also covers a bare "k", which already holds "" the same way "k = " does. A bare "k" that gets a value needs " = " inserted. "k = ; c" has an empty value right before the ';', so the new value needs a blank after it to give "k = v ; c". A comment passed by the caller replaces the rest of the line, and no comment keeps whatever follows the value.

Which line to change matters too. `Get` reads the first matching key in any section with that name, while `PutEntry` only searched the first such section. If the key lived in a later duplicate section, Set could add a second line instead of changing the one that is read. I will put the search in one helper that both use. That helper can also count how many lines hold the key, and `Get` can hand that count out through a new optional `std::size_t*` argument that defaults to null. The user-params code can probably then report duplicates. `LoadLines` has to reset the new structure, and the header needs the new line and entry types.

The test should use a file with all of these at once: a BOM, CRLF, tabs, a comment after the value, names in odd case, an empty value with a comment, a bare key, a duplicate key, and a last line without an end. `Get` must see past the mark, return the first value, and report two lines. After a Set, the bytes must match the original apart from the changed value. A key that is added must come out with CRLF. The existing replacement test now expects the key to keep the file's spelling, not the caller's.